A bound player that starts while its service is unreachable plays its cached content but never says it is offline. The offline stretch only begins once an event stream that was up goes down. When the player closes the stream itself, for a lost session, a reload, a revocation or a fatal error, it still counts as connected, so ad planning and flushing keep running.

A download refused for lack of a session also mints a new session at once, ignoring a pending back-off or the service's Retry-After.

Finally, a page turn hides the session-fault indication even though there is still no session.

Today `setOnline` does two jobs at once. It tracks when the offline stretch began (`offlineSince_`), and it flips `online_`, which drives `playerState_.networkChanged` and starts or stops the ad planner and outbox flush timers. It is probably only called when the event stream reports up or down. So a bound player that boots with no service never gets `setOnline(false)` from a stream that was once up. A mint that fails, through `handleMintProblem` or `abortMintByWatchdog`, does not touch the online state either. The overlay therefore has no offline stretch to show. Separately, `handleRuntimeSessionExpired` and several paths in other parts of the controller call `transport_.closeEvents()` directly. That leaves `online_` true and the ad timers running on a stream that no longer exists.

I want to split the two jobs. `setOnline` will keep only the offline-stretch bookkeeping and then hand off to a new `followEventStream(bool)`. That function owns the `online_` flag, the `networkChanged` phase, the ad timers and `handBackAdEventBatch`, and it always ends by publishing the overlay. A `closeEventStream()` wrapper will close the transport's stream and call `followEventStream(false)` without starting an offline stretch.

The obvious shortcut would be to call `setOnline(false)` wherever the stream is closed. I reject it because closing on purpose is not evidence that the service is out of reach. A reload would then claim an outage it did not have. Whether the service is out of reach should instead be learnt from what follows: a refused mint, or a stream that cannot open. So both mint-failure paths will call `noteMintFailed()`, which sets offline only when `pairingReturnForbidden()` holds. In `handleMintProblem` I place the call after the branch that enters first-boot pairing, so an unbound player heading to pairing is not marked offline. Repeated `setOnline(false)` calls keep the original `offlineSince_`, because it is only set when invalid.

The retry problem sits in `retryDeviceSession`. It stops `sessionRetryTimer_` and mints immediately. Any caller that needs a session, such as a soundtrack download answered with 401, can therefore jump past the back-off or a Retry-After from the service. I will make a pending retry timer a reason to return early, next to `unpairInFlight_`, `mintInFlight_` and `identityFault_`, and drop the stop. `performReload` already stops the timer before calling `retryDeviceSession`, so a deliberate reload still mints at once. `abortMintByWatchdog` only arms a retry when the timer is inactive, and that stays as it is. One thing to check: `mintsDuringBind_` is still incremented before the new early return, so a deferred request counts as a mint during a bind. I need to confirm the bind logic tolerates that.

For the session fault, `activateCandidate` currently clears `sessionFault_` along with the content faults. I will have it clear only the verify, storage and decode faults. `sessionFault_` will be set when `holdPairedAssignment` sees a revocation and cleared in `handleDeviceSessionSucceeded`. The other call sites, `wipeAndPair`, `performReload`, `holdPairedAssignment` and `enterFatal`, should switch to `closeEventStream()` so that none of them leaves the stream counted as up.

Tests should pin down several things. A bound player that starts without the service and fails its mint must show it plays offline. Closing the stream on reload or session loss must stop the ad timers but start no offline stretch. The session-fault indication must survive page turns until a mint succeeds. The soundtrack case needs its own test: with a 503 carrying "Retry-After: 600", three refused tracks must leave `sessionRetryTimer` active with an interval of at least 600000 ms, and the service must see exactly one further mint request.